When syncing the URDF, the client checks the server's text against size limits and then hands the raw text to tinyxml2. The parser does not always read the same markup that the check counted, and nothing limits attributes per element, which tinyxml2 compares pairwise. tinyxml2 should see only what passed the limits, and any overrun should still be reported.

Right now Model_SyncURDF_impl fetches the text with GetUrdfContent and runs CheckUrdfBounds with default bounds, failing with the bound it names. It then parses the original urdf string with tinyxml2. That is two separate readings of text from another machine. tinyxml2 compares each attribute with the ones before it in its element, and the bounds have no attribute limit. I am adding max_attributes and switching to ReadUrdfWithinBounds, which reads the text once with expat and prints start tags as the text wrote them, plus end tags. tinyxml2 then parses only that printed text, so it cannot find more than was counted.

The reading has three outcomes. kBeyondBounds, which also covers a text that declares entities, keeps the existing message with the refusal appended. kNotWellFormed and a missing robot element fall through to the generic parse failure. Tests should pin down that too many attributes on one element is refused, that a malformed text gives the parse failure, and that a normal robot still parses.